In batch mode, naming the same serial port more than once in different spellings (for example "Com3", "com3" and "\\.\COM3") makes the updater open that port several times, and the runs share one log file. Each physical port should be updated once. Its log should say once, after the port is released, how many serial transfers the closes cut short. Today that count is written by Finish, before the port closes.

The batch controller drops duplicates by comparing port names as strings, so only an exact repeat such as a second "Com2" is caught. "com3" and "\\.\COM3" count as new ports, get their own runs, and write into the same log. Separately, TSerialThread::Finish logs the transfers the serial layer cut, but it runs before the port closes, so a write cut by the close itself is missed. With several runs sharing a port, the line may also appear more than once. I will dedupe on a device identity obtained from the serial layer, falling back to the device string when nothing answers. I will log which name was folded into which. The cut count will move to a port-release step that closes the port, reads that port's own counters and logs the line exactly once.

For the batch test, I add "com3" and "\\.\COM3" next to the existing "Com3" and the repeated "Com2". Each port must still produce one result and one log file. That log must contain "Serial transfers cut short: 0 on a time-out, 0 by closing the port" exactly once, with no second "Serial transfers cut short" after it. The engine transition test should no longer expect Finish to write the line.